Two drawing test files each keep their own copy of the per-channel blend and mask reference formulas, and the copies even have different names (referenceBlend and formulaBlend). If one copy is fixed or changed and the other is not, the tests quietly check against different rules. There should be one reference for source-over blending and masked colouring, and every drawing test should use it.

Right now one test file defines channel, referenceBlend and referenceMask in its own scope. The row-form test defines channel, formulaBlend and formulaMask with the same arithmetic. Blend works per colour channel: (s·a)>>8 plus ((255−a)·d)>>8, with the alphas added and capped at 255, and an opaque source passed through unchanged. Mask scales the destination by (255−m)/255 and the colour by m/255, and keeps the destination alpha. The two copies differ only in how the alpha line is written. That is drift waiting to happen. The shared helper header already holds common test utilities in mirl::test, so I'll move the formulas there as inline functions, with short comments that state each formula. Inline is needed because the header goes into several test translation units. The header also needs <algorithm> for std::min.

Then I delete both local copies. The row-form test includes the header and brings in referenceBlend and referenceMask with using-declarations, renaming its formula* call sites. The other file probably already includes the header, since it uses the helpers. I should check that it now resolves the names from mirl::test and that a file-local channel left behind does not clash with the shared one. The existing exhaustive byte-triple tests and the random-row tests already pin down the behaviour. They should pass unchanged, which shows the move kept the arithmetic identical.